Deleting records from a form can reach rows after the form has already freed them. Before a form's view is told of a deletion, the deleting code needs to know which view started it. Scenario deletion should behave like the other document families and stop touching freed rows.

Today CScenarioDoc::DeleteRecords ignores its sender, so DeleteRecordWithFiles gets only the record, its file lists and the folder callback. The base DeleteRecords is being changed alongside. Families now act on a deletion through a follow-up that is gathered while the records still live and run after the views are told, because a form that handed its rows over may free them as it is notified. DeleteRecordWithFiles probably needs the sender for the same reason, so it can tell apart a deletion a form started from one done programmatically. So I name the sender and pass it as the new first argument, as the case and output-setup documents do.

The scenario's per-case folder cleanup already works from data copied out beforehand. The case names come from GetScenarioCases(scenario) before the call. The folder callback therefore never reads the record and can stay as it is.

A test should delete a scenario from a form view and check two things: the per-case folders under each run folder go away, and nothing touches the record once the views are told.